The end-to-end test that plays the first level's tutorial stops once the gem has been picked up, and at that point it expects the tutorial overlay to be gone. The tutorial's last step is never exercised: with gems in hand, the player is pointed at the spell that is still recharging, pays gems to ready it, and casts it again to finish. The test should walk that step the way its overlay asks. It should check that the recharge costs gems and readies the spell, and that the tutorial only closes after the second cast.

Today TutorialSteps builds on the marked spot, upgrades, calls the wave early, casts a spell and picks up the dropped gem. It then checks that step 4's state is 2 and that the gem count rose, and expects tutorial->visible to be 0. That skips the final step, step 6 in the progress record, which probably has to be active (state 1, overlay still visible) right after the gem. So the final visibility check sits too early. It belongs after the recharge has been bought and the spell cast again. I also update the comment above the function so it lists that last step.

To drive the step I read the first entry of map->mHud->spellButtons. That means this file needs the HUDSpellButton header for its time, x and y members. If the list is empty I record a failure and return the tower rather than dereference nothing. Before clicking, the spell's time should still be above zero from the earlier cast, which proves there is a recharge to buy. One click on the button should lower map->mStats->mGems and leave time at or below zero. That same click may also select the spell, so if map->mSelectedSpell is set I click the button again before using click::CastSpell. I'm inferring that a second click clears the selection; it still needs a look. For the cast target I use the first mob's position from map->mWaves->mobs if there is one, and otherwise fall back to the point 400, 384.

The test then pins down several things. Step 6 is in state 1 with the overlay visible before paying. Paying costs gems and readies the spell. CastSpell succeeds. Step 6 ends in state 2 with tutorial->visible at 0. Clicking the spell's own position, rather than calling the purchase directly, keeps the test honest about what a player actually does.